The NFC and NFKC fast path only accepts text whose non-ASCII characters all have combining class 0, so any text with combining marks, even marks already in canonical order, falls back to the slower caller path. Text already in canonical order should be accepted as normalized.

Today the table generator sets nfkc_unchanged and nfc_unchanged only for starters, meaning characters with combining class 0 whose quick check is YES. Because of that, UnicodeForm::normalize returns false on the first combining mark it meets, even when the text is already normalized. I want to drop the starter condition in the generator so that any character whose quick check is YES gets the flag. Quick check YES alone does not make a sequence normalized, though: marks also have to be in canonical order. So normalize keeps the combining class of the previous character and rejects a nonzero class that follows a higher one. ASCII and other starters reset the class to 0. This is the same reordering the tokenizer's normalization applies, and I use the class the table stores, via unicode::combining_class, which the generator derives from the normalization version. That keeps the check consistent with how the tokenizer actually reorders. The header comment needs to say marks are accepted in canonical order.

Tests should cover a few cases. A base letter followed by marks in ascending class order should pass unchanged. The same marks in descending order should be deferred. Two marks with equal class should pass, since the comparison is strict. A mark that directly follows ASCII should pass, because last_class is 0 there.